Creating the first media player stalls the program: the MIDI synthesizer's SoundFont is read during that creation, before the caller gets control back. With a large SoundFont, or one on slow or blocking storage, the saver's start waits on it. The SoundFont should be loaded in the background, so the player is ready at once and the program goes on. A MIDI piece opened and played before loading finishes should wait for the synthesizer and then play normally. A SoundFont that turns out empty should leave the synthesizer working without one.

As far as I can tell, the first TMediaPlayer to be created brings up the MIDI synthesizer and reads the SoundFont named by SDL_SOUNDFONTS on the constructing thread, so the constructor returns only after the read. I want a worker, started by that first player, to do the read while the constructor returns. The first piece that needs MIDI then waits for the synthesizer if it is not ready yet. That keeps the ordering sound without any caller having to know about the worker.

The obvious alternative is to make the synthesizer lazily at the first Open of a MIDI file. That still blocks, only later and in the middle of the frame loop, so the saver would hitch. Starting the load early in the background and joining it on first use hides the cost. I also have to handle a player destroyed before the worker finishes: the destructor or device shutdown probably needs to wait for the worker or hand it over, rather than leave it behind. That path still needs a look.

To test this, the SoundFont must be something whose read can be held back on purpose. A FIFO works: a blocking read-side open waits for a writer. The writer thread serves no open until the player exists, or until its wait for that gives up. It opens the FIFO non-blocking, retrying every millisecond until a reader is there, and closes it at once, so the reader sees an empty file and the synthesizer goes on without a SoundFont. That also exercises the empty-SoundFont path. The writer counts how many opens it serves before and after `made` is set. If the player read the SoundFont itself, its constructor would sit in open() until a writer came, which here is only once the writer gives up waiting for construction. So the read would be served before `made` is set, and counted as served before `made`. The test then expects no open served before `made`.

The test must also wait until something has actually read the FIFO after construction. Then it opens a MIDI file, plays it, and expects mpPlaying. Because the synthesizer exists once per process, the test returns early when support::RanInOwnProcess() is true. It sets `done` to stop the writer, joins it, and unsets SDL_SOUNDFONTS at the end.